Each extra output logs in to its caster as soon as it starts, even when the input is not yet delivering any RTCM corrections. It also stays logged in after the corrections stop. Users want two options per output: delay the login until real corrections arrive, and log out after a chosen idle time. Both options must survive a save and reload of the extra settings file.

Today an ExtraOutputSettings entry carries enable, host, mountpoint, protocol and TLS. ReadOutput and WriteOutput handle exactly those fields, ending with Tls. The new settings are bWaitForRtcm, which makes the output wait for an RTCM 3 frame within the last 10 s before logging in, and nIdleLogout, the number of seconds without frames before logging out (0 means never). They have to go into the struct so that the defaulted operator== covers them. They also have to be written after Tls and read back. To keep existing files unchanged, I write both elements only when either value differs from the default. I read each one independently, and I ignore an IdleLogout that falls outside 0 to 86400.

The settings test should check three things for an output that uses the options. The written text must contain Tls, then WaitForRtcm, then IdleLogout, immediately before </Output>. An output using only defaults must get no WaitForRtcm element. A full load must compare equal to what was saved. Elsewhere, ExtraOutputs needs the gate passed to each uplink, fed by the dialog's stream monitor.